The decoder tables measure calls heard through speech and music. They also measure how often interference alone fakes a call, using speech, music, fast melodies and radio sounds. The only music is short chords, arpeggios, glides and melodies. Nothing resembles a real band playing a tune with melody, chords, bass and drums on real instruments, which is what a radio channel often carries. I want band-style music as a further interference kind in both of those tables, so the decoder is judged against sound closer to what it will meet.

The table program loops over a fixed list of interference kinds in two places. The "embedded" table runs calls through kSpeech and kMusic and skips speech when espeak-ng is missing. A later loop runs kSpeech, kMusic, kFastMelody and kRadio, building a ZVEI and a DZVEI InterferenceStream for each kind and checking Ok(). The support library now has kBand, with band-like tunes played by several instruments, so what remains here is to list it where the kinds are iterated.

I add kBand after kMusic in both lists. The streams then cover it with the seeds they already use (21 and 22), and its name comes from InterferenceName as "band music". Its place in the enum differs from its place in the table. That is harmless because every loop names its kinds explicitly. The embedded table's heading should say "speech, music and band music" so it still describes its rows. The usage comment at the top is stale too: it lists only the general tables, not the enhanced decoder's weak, embedded, wrong and misses tables. I document those and what each measures.

Band synthesis, unlike speech, doesn't depend on an external program, so it needs no availability check. The existing Ok() guard still applies to the stream, though. Any other place that lists kinds, such as tests or a switch elsewhere, probably needs a look so kBand isn't missed. A test should pin down that a kBand stream is Ok. It should also check that the stream yields non-silent samples, and that the same seed gives the same output, so the table numbers can be reproduced.